The power-cut test for the EEPROM-emulation store cuts power at every flash command of each write, either before the command or half-way through it. The half-way result comes from the flash model's random seed. A program that stops one bit short of its target is therefore hit only by chance, and a short run almost never hits it. That value is the one most likely to pass for a finished record. The test should place a power failure at every program command with each such nearly-done value, so that recovery is checked against the worst partial writes every time the test runs.

Right now the test runs the write sequence once and keeps, for each write, the flash and values before it and only the number of flash commands it issued. It gets that number by differencing `rig.commands()`. Then for each command index it calls `rig.callCutAt` with `CutBefore` or `CutDuring`, reseeding the flash model each time. `CutDuring` leaves a random half-programmed word. One seed is used normally and eight under `STORE_CUTS_LONG`. That covers the shape of the sequence but not what each command does, so the test cannot aim at particular torn values. A random seed rarely lands on the word that differs from the target in just one bit. That word is the dangerous one. A status halfword or a record one bit from done could be read as valid when it is not, and recovery has to handle it.

For targeted tears I need to know, for every command, its kind, its offset, the data it programs, and the halfword that was there before. So while recording the clean run I will hook `rig.flash().beforeCommand`. For each command it stores the kind, offset, data and `rig.hw(c.offset & ~1u)`, then returns `CutAction::None`. After the write I clear the hook. `Step::commands` becomes a vector of those records in place of a count. The transfer test becomes `commands.size() > 3`, the same threshold as before.

A small helper will build the list of cuts for one command. Every command gets a `CutBefore` and a seeded `CutDuring`. A program command also gets one entry per bit that the program clears, meaning bits set in `old` and clear in `data`. That entry's torn value is `data | bit`, the result one bit short of done. In the long run each such bit adds a second entry with `old & ~bit`, the result one bit into the program. Bits the program does not change are skipped, since no partial state could leave them different. Erase commands get only the two generic cuts. A torn erase is already left to the model's random `CutDuring`.

To apply a chosen tear I don't need a new mode in the flash model. In the cut callback, at the target command, I write the torn value with `rig.setHw(c.offset & ~1u, ...)` and return `CutBefore`. The routine stops there and flash holds exactly the intended partial value. For untorn cuts the callback sets the seed, now `cut.seed * 7919 + points`, and returns the action. This needs `rig.callCut` to accept a callback that gets the command and its index. That should be checked in the rig, along with `setHw` and `hw`, which may need adding there. I will route both the write cut and the second, recovery cut through one lambda, `cutAt`, so the two paths stay alike. The recovery cuts use seed `r + 1`.

For cost, the second round of cuts inside recovery still runs after cuts in a transfer, or after every cut in the long run. In the short run I skip it for torn cuts. Each torn value would multiply the recovery loop by the number of cleared bits. The first-level check on each torn value is the new coverage that matters.

The `check` lambda stays as it is. After the cut it boots and recovers, then requires each variable to hold its value from before or after the write, and requires the next write to succeed. With a one-bit-short status or data word, that should catch recovery that treats a half-written page header as valid, or that accepts a record with a wrong value.